When there is no custom handler, F1 help in the settings dialog opens the manual in the system browser at a "#ctx-<number>" anchor. A message's Help button goes to the program's own help window instead. Help from the settings dialog should also open in the program's help window, so that every help request behaves the same way.

Today TSettingsForm::ShowHelp calls help_ if a handler has been set. Otherwise it finds the TApplication, reads HelpFile(), builds an address with HelpContextUrl, and passes it to QDesktopServices::openUrl. That path skips the main form's help window, which the message asker already uses through form->HelpContext. I would rather not teach the dialog about the main form, so the application gets one central help hook. A static TApplication::ShowHelp(context) forwards to a handler that the startup code sets with SetHelpHandler and clears after exec. The asker's handler then calls that hook too, and the fallback in ShowHelp becomes a single call to it.

Once that is done, HelpContextUrl and its declaration have no callers left, so I drop them along with the QDesktopServices and QUrl includes. The header comment on SetHelpHandler needs to describe the new default. Edge case: if no application handler is set, as in tests or before startup, the call does nothing, just as an empty HelpFile did before. A test should check that with no dialog handler, F1 reaches the handler given to the application, carrying the field's help context.